When one entry in the SmartNet system file is damaged, for example cut short or with an impossible list count, the whole database is refused. A "Fatal Error!" box appears, no stored systems are used, and nothing heard during the run is saved. An old-format file that ends in a short leftover fragment is also refused instead of being converted.

What is wanted:
- One bad entry should not cost the user every good one. The complete systems before it should stay in use.
- The file as it was should be kept beside the database for inspection.
- The user should be warned once.
- Saving should work normally.

Today, opening a SmartNet file whose second entry has a negative count, a huge count, a huge list E, or a cut end returns dsDamaged. The user sees one "Fatal Error!" box, system 1 is not found, and SaveSystem answers dsNotUsed with the file left untouched. So a single corrupted record throws away every good system before it, and the run's findings too. The conversion path behaves the same way. An old two-record file with 100 stray bytes appended comes back dsDamaged and stays as it is, even though both records in it are whole.

The behaviour I want comes from the shared database layer, which the MPT1327 tests also rely on. The walk over the entries stops at the first one that cannot be read whole and keeps the complete ones. Before anything is written, the file as it is gets copied to "<name>.damaged". That copy is never written over if one already exists. Opening reports dsRecovered, and the box is captioned "Warning". For the old format, a trailing fragment shorter than a record is dropped, the original is kept the same way, and the result is still dsConverted.

I prefer this to the alternatives the code invites. Keeping the refusal is what hurts users now. Silently truncating would lose bytes with no trace. Rewriting the file at open would destroy evidence, whereas keeping a copy beside it costs almost nothing. Files that hold neither a header nor one complete old entry are still refused and left byte for byte. The generic suite keeps those cases and adds a check that no ".damaged" file appears for them.

On this side, the SmartNet tests need reworking.

In the damaged-entry test, the corruption offsets move from the first record into the second. That way, a complete first entry exists to be kept. I compute the second record's start as 28 plus the size of the first entry. The truncated case still cuts the last 100 bytes, which lands inside the second record.

Because an existing copy is never overwritten, each loop iteration must remove SmartNet.MEM.damaged first. Otherwise a later case would compare against an earlier case's bytes. I switch to SCOPED_TRACE so every expectation carries the case name without repeating it.

The damaged-entry test should then pin down the following:
- the status is dsRecovered, with exactly one box captioned "Warning";
- the copy equals the original content;
- system 1 is found and system 2 is not;
- a save with a new description returns dsOk and adds no second box;
- the rewritten file is exactly 28 bytes, plus the first entry, plus 4928 for the newly saved second entry;
- the identity at offset 28 + 4392 is still 1;
- a fresh database opens dsOk and finds system 2 carrying "heard in this run".

In the conversion test, I need the expected converted bytes before the fragment case, so that computation moves up. The fragment case sets the time source, expects dsConverted, and checks three things: the file equals the expected bytes, the copy equals the fragment file, and one "Warning" box appears. Afterwards I delete the copy and write the clean old file. The normal conversion must then leave neither SmartNet_Temp.MEM nor SmartNet.MEM.damaged behind, which shows the copy is made only when something was actually dropped.